The per-chain JSON result written for a structure file (with --json) has no secondary structure in it. Anyone plotting from that JSON alone cannot mark the helices and strands the file declares without also opening the structure file. The JSON for structure chains should list the declared helices and strands as residue-number ranges, in the file's order.

At present writeResultJson takes the path, the ChainOrigin, the chain, the Result and the FileSet. It sees only the bare varnholt::Chain, so the helices and strands that the StructureChain carries never reach the document. In ChainRunner::chainsOf the StructureChain exists only for the length of the loop body, while analyseChain runs. I plan to record a pointer to it on the Job during that call and pass it through write() into writeResultJson as an optional const StructureChain*. For coordinates files, and in the CountsPast32Bits test, the pointer is nullptr and no keys are written, so those documents keep their current shape. I am not making it a plain extra argument of type StructureChain, because a coordinates file has no secondary structure at all. The pointer refers to a local, so it is valid only while analyseChain runs, and write has to be called from inside that call; I still need to check that it is.

Each range goes out as a pair [first, last] of residue numbers, in the order the file lists them. The structure test should check exact values for its fixture: the helices are [[86, 91]], there are 10 strands, and the first strand is [96, 98]. The existing nullptr call site needs its argument list updated.